When an interrupted batch of file operations is recovered, one case goes wrong. A file is removed, and another entry keeps its old version under that removed file's name. Recovery then looks at the name, finds a file there, and decides the batch did not complete. It then tries to roll back or refuses, even though everything finished. Recovery should treat that name holding the kept file as a finished removal and still refuse anything it does not recognise.

In Finish, each journal entry's target is looked up with Look(at(e.to), e.written, e.old). For a removal (e.from empty), forward stays true only if the target is neither old nor anything else, so the name has to be empty. But an entry with a non-empty keep can park its old file at exactly that name, and then a fully completed run looks incomplete. The journal already records this: the entry whose keep equals the removal's to carries that file's identity in e.old. So I build a map from keep name to identity and, for removals, pass that identity as the expected "written" content to Look. I put that in one helper so the forward check and the move loop look at the target the same way. A missing key default-constructs an empty identity, which probably behaves like the empty written field removals had before.

The forward condition becomes "nothing there, or the kept file is there". The kept bytes may also equal the removed file's, so target.old alone no longer means not forward. In the move loop, a removal whose name holds the kept file but not the removed one must not be restored over, so I refuse there. How that interacts with the forward path still needs a look. Tests should cover: removal plus keep at the same name finishing forward, the same with identical bytes, and an unrelated file at a removed name still being refused.